When Korva sends a cancel ("C") to a UPS that reports a pending shutdown by bit 1, it currently counts the cancel as arrived as soon as the UPS answers after it. That holds even if the UPS still reports bit 1 with its output on. A cancel lost on the line is therefore taken as delivered, and the UPS may still switch the load off. The cancel should count as arrived only once bit 1 is gone. Otherwise it should be retried a few times and then reported as refused.

Today `answered()` takes each queried entry off the front of `m_unanswered`. If the entry is not unsure, it settles it as `Fate::Arrived` straight away. For a shutdown, a status reply after the write is enough evidence. For a cancel it is not: the UPS shows whether it holds a shutdown through `m_word->holdsShutdown`. If that is still set while `m_word->outputOn` is true, the cancel was probably lost or ignored. I will add `cancelStillHeld`, which checks the text "C", that the entry is not `watchOnly`, and the held-shutdown and output-on flags of the last word. A withdrawn cancel only has its fate followed, so it is never retried. With the output off, the existing UpsOff path stays in charge.

When the check is true, I count `writes` on the entry and put it back through `again`, so it is written again ahead of `m_waiting`. After `CancelWrites` (3) writes it settles as `Refused`. I am not retrying forever, because a UPS that never clears bit 1 would then keep the slot busy indefinitely. The `Refused` comment and the header description need to say this. The test for the first word after the link returns needs rows where the UPS keeps replying with bit 1: those should show C written three times and then refused. Rows with bit 1 cleared (StatusReply after C) should still end in Arrived. The helper loop needs more steps so it can fit the extra writes.